The upload folder under the data path is emptied at start-up and again when it is cleared, and the upgrade work folder is reused. Any account on the machine may create these folders first. Today the emptying follows whatever the path leads to, so a folder that is a junction or symbolic link gets its target's contents deleted. The folder can also be swapped for a link while it is being emptied. Deletion should stay inside folders that really belong to the data path, and should be refused when a link is in the way.

Right now DeleteDirectoryContents bails out only on an empty name. Otherwise it lists folder + "\\*.*" and deletes what it finds, and DeleteDirectory then removes the folder itself. Neither one checks whether the folder is a junction or symbolic link. Neither keeps the folder fixed while it works, so the path can be swapped partway through. Callers also pass a path under a data path that other accounts can create, so any folder on the way from that path could be a link too.

My plan is to hold the folder through CFolderPins for the whole emptying pass. A folder that is missing still counts as empty and returns true, as it does now. A folder that is not plain, or that cannot be held, returns false. For the callers I am adding DeleteDirectoryContentsBelow and DeleteDirectoryBelow. They trim trailing backslashes, split off the parent up to the last backslash, and hold every folder from the root down to that parent with HoldBelow. With that chain held, they do the ordinary work on the folder itself, which holds it in turn. I prefer this to checking attributes once before deleting, because a check is stale the moment it returns, while a hold stays in place. A path with no backslash returns false.

The upload-pack code passes its data path as the root, and it logs a failure instead of ignoring it. A test should cover three cases: a target that is a junction, where nothing behind it is deleted and the call returns false; a parent that is a junction, where the call is refused; and a missing folder, which returns true. It should also check that a real folder is still emptied and, for the Below delete, removed.